When the floating ribbon window loses activation and its hide timer fires, the OnFloatingRibbonHide event runs inside that tick. The window and its timer must stay alive through their own event. They should go away only once the pending messages are delivered, not during the tick. An Escape key should hide the window by the same deferred route. Both the timer path and the Escape path need test coverage so neither regresses into a use-after-free.

Today the test deactivates the minimized ribbon window, checks that HideTimer is enabled, and waits on the real clock (the system's shortest timer is 10 ms) for the tick to fire and free the window. That shows the end state, but it never pins down what happens during and just after the tick. I want to call timer->OnTimer(timer) directly, the way the timer itself would run it. Right after that call I check four things. The window is still listed in RibbonWindows(). Its timer is disabled. It is no longer visible. The pager's MinimizedRibbonWindow() already returns nullptr. Only after PumpPending() should the window list be empty. That proves destruction is posted rather than done in place while the handler's own object is still on the stack.

Next I reopen with ShowFloatingRibbon and send WM_KEYDOWN with VK_ESCAPE. I expect the same shape: hidden at once, still present, gone after the pump. After that I reopen once more and clear senders, so the existing clock-driven half of the test starts from a fresh window. The production side probably needs both the timer tick and the Escape handler to use the same deferred release. Whether they already do still needs a look.